In the auto-design dialog, pressing "Podgląd" works the whole design out before anything else can happen. On a large plan with several areas this can take a long while. During that time the window shows no sign of progress and there is no way to stop it. If the user wants to close the window, they have to wait.

The dialog should stay responsive while a design is worked out. It should show how far the work has got, offer a way to stop it ("Zatrzymaj", Esc, or closing the window), and report when a design was stopped. Nothing should be previewed from a stopped run.

At present `compute()` calls into the design code directly on the GUI thread. That code works out each area's layout and then pipes and sizes in rounds. The design itself already works on a scratch copy of the plan. It now needs to report progress and accept a stop request: a callback in its options that is told the work done out of the work foreseen, and returns false to stop. The result then carries a stopped flag with a "Przerwano projektowanie." message, and the copy helper becomes public.

In the dialog, the design has to run on a worker thread. A nested event loop waits for it to finish, so `compute()` can still return its outcome synchronously to callers. A copy of the plan made before the work starts keeps painting from meeting the design. The selected areas are remapped to the copy's primitives by terrain index.

While the design runs, the inputs, including the preview button (which I keep in `look_`), are disabled, and apply stays off. A progress bar and a "Zatrzymaj" button are shown. A timer, rather than signals from the worker, moves the bar, and atomics carry the done and total counts. The stop request is an atomic flag that the callback reads.

Esc and closing the window go through `reject()`. That has to be overridden: while the design runs, it only asks for a stop and remembers to close once the worker has finished. Otherwise the dialog would be destroyed under the nested loop. Both the stop button and `reject()` disable the stop button so it cannot be pressed twice.

The test should do three things. It presses "Podgląd" and, from a queued callback, checks that the progress bar is visible and the preview button is disabled, then clicks stop. Afterwards it expects `result().stopped` to be set, the bar to be hidden, the stop message to appear in the figures, and no preview heads. Finally, a second preview should still succeed.